Headers across the sources are included by bare file name, so the build depends on a flat include path and nothing says which part of the program a header belongs to. Every include should name the header's area directory, so the layout is readable.

This file is a benchmark that drives the main window with the save and print dialogs answered in advance. It includes BenchSupport.h, DateText.h, MessageBox.h, PersonList.h, PrintDialog.h, SaveDialog.h, SystemDateFormat.h, unAddPerson.h and unMain.h by bare name. That only works while every source directory sits on the include path. The headers are being grouped into areas: app, dialogs, engine, persons, report, system, bench and tests/support. So each include here gets its directory prefix, sorted by path. A single project root on the include path then reaches all of them, and a header can no longer be picked up by accident from some other directory.

The same prefixing applies to the app sources, tests, fuzzers and other benchmarks. unMain.h also moves TfmMain, fmMain and ExeDirectory into namespace numiva, and unAddPerson, unAbout and unStartUp follow. This benchmark probably uses those names unqualified, so it likely needs a using directive like the startup bench, which still needs a look. The build's include directories must point at the root. The check is that every target compiles and links.